The test helpers have two separate notions of "a report that passes Submit's checks". One fills every field with "x" and customer "Printshop". The GUI tests keep their own full set of realistic values. They can drift apart, and callers have to patch in region, product type and serial by hand. We want one shared definition that every test uses.

The record-level CompleteReport in this staging header walks ReportFields(). It sets every YesNo answer to 1 and every text field to "x", then overrides CustomerName with "Printshop". The GUI test file builds its own map of group/key values, such as "Harbor Print Ltd", "Europe", "Aldera 800", dated installation fields and YN answers of 1 or 2. So the end-to-end test has to set CustomerRegion, ProductType and ProductSerialNumber itself, probably because "x" is not accepted for those. I am moving that map into a shared header as testing_support::ReportValues and CompleteReport. The GUI tests will alias Report to it.

Here I map the shared values onto the record by looking up each field's group and key. YesNo fields go through std::stoi, and text fields are copied as they are. A field with no value is skipped, which leaves its default in place. The catch is that fields missing from the map now stay empty, where before they got "x". I still need to check that Submit accepts that, or that the map covers every required field. The end-to-end caller then overrides only its serial. A test should show that the staged record passes Submit unchanged.